The texture loader tests carry their own copy of a fixture that the other render tests already share: open a GL context, clear the texture table, run from a fresh temporary folder, clean up afterwards. Beside that copy, they are spread over four tests that overlap heavily. Several of them cover a second variant of the same case at the cost of extra setup. I want the file to use the common fixture and to be shorter and easier to read. It should still pin down the loader's essential behaviour: the generated set, a stop at the first missing file, BMP depths, and clean failure on bad input.

The file now defines a Textures fixture of its own. SetUp opens a 64 x 64 test context, zeroes textureTable, makes a directory from a mkdtemp pattern and changes into it. TearDown changes back, removes the folder and closes the context. The shared fixture in tests/support/text_fixture.h probably does much the same: it gives a context and a fresh temporary folder, and it likely provides `dir`, the `fs` alias and a `getInt` helper. I need to check that before relying on it. With that fixture, Textures becomes an alias for TextTest. The GL, gtest, filesystem and fstream includes can also go, on the expectation that the fixture header brings them in. It probably does not clear textureTable, so any test that depends on a zeroed table has to clear it itself.

The generated-set test loads everything, checks the binding, checks each slot, then loads again and compares names separately. I would rather run one loop of two openings. A `before` table starts all zero and takes the previous table after each pass. Each slot must then be a live texture name that differs from `before[slot]`. On the first pass that only means it is non-zero, and on the second it means the name is new. The per-slot checks apply to both openings: the name is unique in the table, the width is a power of two and at least 256, the height is a power of two, the format has three components, there are no mipmaps and both filters are GL_LINEAR. A small `getTexInt` helper covers the two filter reads. I am dropping the check that the first load writes nothing to stderr. That check is incidental here, and the failure test already checks the message text exactly.

The missing-file test loops over Road.bmp and sky_5.bmp. On every pass it rebuilds a Data folder of symlinks to the run directory's files with one file left out. Road.bmp at slot 7 is enough to show the contract: loading returns false, the message is exactly "MAP LOAD ERROR: Error loading Data/Road.bmp.\n", the failing slot holds a fresh name that is not a texture, and every later slot is still 0. The sky_5 case only moves the failing slot to the end of the table. I am also dropping the check that the earlier slots received images, because the generated-set test covers successful loads. Since the table has to start at zero for the untouched-slot check, this test zeroes it explicitly.

The depth test and the corrupt-file test build the same files and call the same `loadBmpTexture`, so they merge into a single table of name, bytes and an expected result. Every case then also checks that stderr stays empty and that a texture name is generated before reading. For the BMPs that load, the test compares width and height as a pair and reads the texels back with pack alignment 1. Of the failing cases I keep a truncated file, the 0xffffff width patch and an absent file. The cases for the 60000 square, width zero, depth zero, garbage and an empty file are dropped in favour of the ones that show the header is checked against the file size.

One edge case matters. The trailing file is still resized to 1 GiB after it is written, so that a correct load shows the reader stops where the image ends. The absent file must be skipped when files are written, or it would exist.

The other test files are shrinking the same way, and their files still have to share TextTest and its helpers correctly. I will confirm that `getInt` and `dir` exist in the fixture, and that KESTRA_RUN_DIR still resolves after the fixture's directory change.